When a listener edits or adds a station page in the personal list editor, the next update downloads the server's copy of that page and overwrites the listener's version. The update should leave pages the listener has written as they are, even when the server publishes a page of the same name in a different letter case, so that personal edits survive updates.

Today the updater protects only a fixed set of its own files. IsListenerFile compares a lower-cased name against a short table: sonalto.ini, sntscheduler.ini, snt.hdp, urls_update.txt, versions.txt and fichier_tmp.tmp. A page the personal list editor writes has no such protection, so PlanDownloads plans it like any other file and the server copy replaces it. The editor knows which pages it wrote, but that fact is lost once the program closes. So it has to be kept on disk. I'll keep a plain text record in the HTML directory with one page file name per line. ReadListenerPages returns the names lower-cased, drops a trailing carriage return and skips blank lines, so casing and CRLF/LF line endings don't matter. RecordListenerPage adds a name only when it isn't already there, adds a missing line break before appending, and returns false when it can't write. It's a record and not a per-file marker or a change to the index, because the updater only needs a list of names.

The record itself must never be replaced by an update. It goes into IsListenerFile's table, and the publisher should treat it as private. PersonalListModel::add and modify call RecordListenerPage after the page is written. planCategory hands ReadListenerPages(htmlDir) to PlanDownloads, which has to accept the extra list. Tests should cover two cases. After a modify, the record holds the lower-cased name. A recorded "Mienne.htm" must survive a server page "mienne.htm", and the plan should then list only "outil".